Two tiny fuzzer-found files, a 104-byte run-length BMP and a 62-byte progressive JPEG, claim pictures of millions of pixels. Each one makes the decoder reserve more than half a gigabyte before it fails. Files whose bytes cannot possibly describe the picture they declare should be refused at once, with a clear "too small" message naming the dimensions, instead of exhausting memory.

The BMP and JPEG decoders both trust the declared width and height. They allocate the whole bitmap and only then find out the data runs short. For run-length BMPs this is easy to hit, because an end-of-bitmap marker is legal and leaves the remaining pixels blank. A file of under a kilobyte can then name 16384 x 16384. Progressive JPEG has the same problem with its declared frame size. I will have each decoder compare the declared picture against what the file's size could plausibly cover, and throw EGraphicFormat before allocating. The BMP text is "Invalid Windows bitmap: the file is too small for a W x H picture (truncated or damaged)", and JPEG uses the same text with the "JPEG:" prefix.

The limit must not refuse legitimate sparse RLE files. A 4096 x 4096 bitmap with just an end marker still has to open blank, and pixels the data skips take the first palette colour. The regression test pins the exact messages for both kept fuzz inputs and checks that the files exist. File-level loading and the BMP unit tests probably need matching cases.